When NURO's settings save fails at exit, the failure only goes to stderr, so most users never learn about it. They should be told. After choosing Exit from a menu, a message should say so at once. For any other way out, the message should come at the next start.

Today ExitProgram takes no argument and runs the exit sequence, which saves, stops the monitor, unloads, removes the skin and ends with code 1. A failed save only writes "nuro: settings not saved: …" to stderr, and nobody running the GUI sees that. Exits also come in different kinds. CanClose covers close requests from outside, and there the app may be going down with a session, so a modal box then is a poor idea. The menu's Exit comes from the user, so a box is fine right there. I'll give ExitProgram an origin that defaults to unattended, and have the tray wiring pass Menu.

The other way out is to keep a note of the failure in the profile and show it at the next start. That happens after SetupMainWindow, posted to the UI thread so the start is not held up. If even the note can't be kept, stderr is the last resort. Looking up the profile is repeated in two places, so it gets one accessor. Tests should pin where the telling sits: right after "save" and before "stop". It must happen for both origins and not happen when the save succeeds.